The shared test helpers (settling events, running events until a condition holds, reading the program state, listing a game window's key targets) sit in the fuzz suite's invariants header with no namespace of their own. The stress and desktop suites borrow them from there. The stress suite should take them from a common test-support location under the shared test namespace. Its key storm should also stop using Enter and Space, since those keys press buttons and would end stages early. The restart check should confirm that the retired game window is hidden, not just still alive.

The stress file includes "tests/fuzz/invariants.h" and calls keyTargets, settle, runEventsUntil and stateOf unqualified. It works only because those helpers are reachable from the blokko::stress namespace. Several suites now depend on these utilities: the restart/memory stress test, the window-closing test, and the desktop events test, which moves to namespace blokko::test and a DesktopSession from a desktop harness. Keeping them in the fuzz suite's header makes that suite a dependency of the others. I'll include "tests/support/invariants.h" and qualify every call as test::. Dropping the qualification behind a using-declaration would hide where the helpers come from, and the sibling stress files are being written with explicit test:: as well.

The qualification has to reach every site in this file. That means stormStep's key targets, the loop that holds keys on the retired window, the settle after a restart, and the runEventsUntil calls around the curtain and parade. It also covers the pause check that compares stateOf before and after 300 ms. One QVERIFY2 gets too long with the prefix, so I'll rewrap it. Nothing else in those calls changes: the timeouts, the predicates and the messages stay as they are.

The real behavioural issue is MovingKeys. It currently holds Space and Return among the keys the storm sends to whatever widget it targets. Those keys now press the visible button, which is probably the keyboard-navigation work that the events test points to as "the keyboard suite's". A storm step that hits Enter or Space on the game-over or pause button would restart or resume. That cuts a stage short and leaves the stress run checking the wrong stage. I'll replace Space with Tab and Return with Home. Both are keys the game should ignore, so the storm still delivers a mix of acted-on and passed-over keys, and the array keeps its size, so movingKey's indexing stays the same. The comment above the array needs a sentence explaining why Enter and Space are left out, or someone will add them back. The holdThroughSystem loop still sends Qt::Key_Space while waiting for the curtain and parade. I'll leave that and check that it really targets a place where Space presses nothing.

There is an edge case around the retired window. After clickGameOver, the old GameWindow stays alive until settle deletes it. Meanwhile the test holds Left, P, Down and A on each of its key targets and expects Delivery::Ignored. Checking only !old.isNull() shows the object exists, not that it has left the screen. I'll also require !old->isVisible(). Otherwise a window that stayed shown during the gap could absorb keys or show a stale board. The memory stress test gets a matching check on the new window's game-over button.

Related edits elsewhere: the Rig methods timerMirrorDifference and visibilityDifference become free test:: functions that take the app. The events suite drops the per-widget key and close-window cases, which the stress suite now covers. The window-closing test loses its hidden-difficulty-window case. I need to confirm that no file still includes the fuzz header path after this, and that the fuzz suite itself builds against the new location.

What the tests should pin down: the storm reaches every stage without one ending early. The paused state stays byte-for-byte equal while paused. After a restart, the old window is hidden before it is deleted, it ignores every key held on it, and settle then deletes it. The best score survives the restart unchanged.